The image catalogue can repeat curves over a selected series of images. It cannot yet repeat a line profile. A user has to trace the same profile by hand on each image. They want to pick the start and end once on the main image and get one profile for each selected image, so that series can be compared directly.

The double-click handler in immago1DblClick works as a state machine on pick_mode. Each case reads the clicked point p, and some then either move to a follow-up mode or reset to -1, while case 20 leaves pick_mode as it is. Nothing in it lets a catalogue command collect a two-point line. So I add two new states. In 22, the click sets line_profile's start point from p.fx and p.fy and moves to 23. In 23, pick_mode resets to -1 first, and then catalogue_repeat_profile runs with the end point and options.setwlp. It uses the float coordinates, not the pixel ones, to match how the start point is set.

Resetting before the call matters. The repeat may open dialogs or fail partway, and a stale mode would keep catching clicks. I need to include image_catalogue.h for the declaration. The catalogue menu item still has to be checked that it sets pick_mode to 22. A test should pick two points and check that the count of new profiles equals the number of selected images.